Opening a database whose tables have long index chains does more work than it should. Every index block in every chain queries the underlying file for its size and allocates a fresh buffer, so open time grows with chain length on file systems where a size query is costly. A block whose stored offset or length runs past the end of the file should also be rejected with a clear database error naming the block load. Opening should stay fast on large files and keep its existing error messages.

Right now `Create` and `Open` store whatever `fs_->OpenFile` returns directly in `stream_`. `LoadChains` walks each table's chain from `FirstBlock` and calls `TIndexBlock::Load(*stream_, offset, KeyTypes())` once per block. Before the loop, inside a try that turns `EStreamError` into an `EDBException`, it computes `budget`, which it uses to catch a chain holding "more blocks than the file". Probably `budget` is the stream size, but that needs a look. Each `Load` then has to find out the file's size for itself and get its own buffer.

I plan to wrap the opened stream in a small sized-stream decorator in both `Create` and `Open`, so repeated size queries don't go through to the file system. In `LoadChains` I take the size once as `fileSize` from `budget` and pass it, along with one scratch vector, into every `Load`. The block can then check its offset and encoded length against `fileSize` before it reads anything, and it can reuse the scratch buffer. Passing the size explicitly is better than relying only on the cache, because it makes the bound part of `Load`'s contract.

`TIndexBlock::Load` needs the new signature, and the decorator's size must stay correct after writes, since `Create` writes through it. Any other callers of `Load` need a look. Tests should cover three things: a valid multi-block database opens unchanged; a block offset or length past the end of the file raises an `EDBException` from `TIndexBlock.Load`; and writes after `Create` are reflected in the reported size.